Saving the practice exam by keyboard currently writes a byte-for-byte copy of the on-screen page. That copy may include answers and has no proper header, so it is not a page someone can hand out. The saved file should be the exam paper without answers, titled as such, with a UTF-8 declaration so the Chinese text displays correctly when opened elsewhere.

Right now the keyboard-session test checks that "saved.htm" equals "n.htm" exactly, so the save action just copies the page. That is the wrong thing to pin down. A saved copy is meant to leave the app and be opened in another browser or printed. For that it needs to stand alone: a charset declaration so the Chinese renders correctly, and the answer-free paper with its header instead of whatever the live view holds. I'll change the save path to produce that document. The exact mechanism still needs a look in the export code.

Once the save produces its own document, the byte-equality check no longer holds, so the test changes too. Comparing against a whole expected string would be brittle, because the header probably contains dates or counts. I'll assert on two markers instead. One is the `<meta charset="utf-8"` tag. The other is the title text 模拟考试卷（无答案）. Those two capture the intent without freezing the layout.